Exported workbooks lose some cell text. A cell whose text happens to look like Excel's control-character escape, such as "_x0041_", opens in Excel as a different character ("A") instead of what the user typed. A cell holding a control character, such as a bell, must still produce a file that opens and reads back with that character. Column widths should also come out as intended: the width computed in characters (longest text, CJK counting double, plus two) should be what Excel shows, which means the stored width needs Excel's cell padding of 0.71 added. Every cell should read back exactly as it was entered.

Today CellUtf8 cuts the text to MaxCellChars with LeftUnits and turns CR LF and lone CR into LF, since Excel keeps LF alone as the in-cell line break. Nothing else is done before the bytes go to the library. The library writes control characters as "_x0001_"-style escapes, and Excel decodes any "_xHHHH_" sequence it finds in a shared string. So a user string that already has that shape is decoded on open, and "_x0041_" turns into "A". The control-character side works because of the library's own escaping. The literal-text side does not, because nothing marks the underscore as literal.

Excel's own rule is to escape the leading underscore as "_x005F_". I will apply that with a case-insensitive regular expression that matches an underscore, an x, exactly four hex digits and a closing underscore, and I will keep the tail through a capture group. Stripping or rewriting the text would lose what the user entered. Escaping every underscore would bloat ordinary cells for no gain. Matching only the exact escape shape leaves near misses alone: three hex digits, or no closing underscore, are not touched. An uppercase "_X0041_" is caught too, which is why the match ignores case. A cheap check for "_x" comes first, so most cells never reach the regex. I do this after the line-break normalisation, on the already truncated text.

The widths also need a fix. The width computed in characters is what I want Excel to display. Excel stores a column width that includes its cell padding, so the stored value must be the character width plus 0.71. That probably belongs where widths are set on the sheet, and that code still needs a look. The test should then expect 10.71, 42.71 and 10.71, compared with a tolerance rather than exact equality. The old expectation of 11 for the last column does not fit a count of "a<b>&"c"", which is 8 characters plus 2. The comment there should also say that the wrapped "会计/ 出纳" cell's longest line is shorter than that text.

In the test, I add a row with "_x0041_" in the first column and a bell character inside CJK text in the second. The first must read back as "_x0041_", as text in General format and not wrapped. The second must read back unchanged, which shows the library escaped it and the file stays readable. The row count rises to five.

The empty-cell check also changes. The reader probably does not report a missing trailing cell as null, so instead of testing for null I will check that the third row has only four entries. That still pins down that an empty text writes no cell.